Two things about the command-line options need fixing. First, options that are valid but have no effect in the chosen mode are accepted without any word. Examples are --taus with --stats, --scale on an SVG export, and --size or --all on a CSV export. Users should be told, but the run should not fail, because scripts pass these options everywhere. Second, a reversed --x-range like 2025-07-29:2025-07-28 should get a plain error saying it ends before it starts. Each end of the range should also keep how finely its text was written, for whatever reads the range later.

Today TakeRange tries every colon in the value as the split point. It accepts a split only when both ends read, through ReadRangeEnd, and dFrom <= dTo holds. That ordering test sits inside the search condition, so a reversed but well-formed range is not reported as reversed. Every split just fails and the user gets whatever generic message follows the loop. I want to drop the ordering test from the condition. Once both ends read, I check order and return "--x-range '...' ends before it starts: give FROM:TO". ISO times carry their own colons, so reading-success alone still decides the split, and a reversed date pair is now named for what it is.

The range should also remember the precision of each end's text. A range read from a table probably needs to know whether "2.5" means 2.5 give or take a tenth. ReadRangeEnd gains a step output. For a plain number the step is ten to the minus the number of decimal places, using DecimalPlaces from data/NumberText.h; "1e-3" should come out as 1e-3, so that helper probably has to count exponents too, and I need to check it does. For dates, IsoDateToJulian takes an optional step pointer. A bare date has step 1 day, a time to the minute 60 seconds over SECONDS_PER_DAY, and a time with seconds ten to the minus its decimals in seconds over SECONDS_PER_DAY. SXRange needs dFromStep and dToStep fields. An open end never sets its step, so those fields need sensible defaults in the struct.

For the options that change nothing, I compute a list of messages only when parsing otherwise succeeded. I store them in a new idle field on SOptions so the caller can print them as notes, not errors. A table run is --stats or --stability. The window is neither a table nor an export. In the window, --taus and --y-unit choose what the stability view starts with, so they are idle only outside the window and without --stability. TakeTaus must therefore record that --taus was given (bTaus), because the taus value alone cannot say so. The y-unit message names --stats or "an export". --all matters only for a picture, so it is idle on a table or on a non-picture export. --scale is idle on any export that is not PNG. --size is idle on any export that is not PNG, SVG or PDF.

The export kind comes from --format if given, otherwise from the path's extension, lowercased so "g.PNG" counts as PNG. I search for the last of "./" so a dot in a directory name is not taken as an extension. A path of "-" without --format gives an empty kind, which is not a picture. The messages would then read awkwardly with an empty kind. That case probably fails elsewhere for lack of a format anyway, which I should confirm.

I treat these as notes rather than refusals on purpose. Refusing would be stricter, but it would break scripts that pass one option set to every mode. Putting the logic in CheckTogether would mix it with real conflicts, so it stays separate and runs last.

Tests should pin the idle messages per mode. The window with --taus and --y-unit says nothing. --stats with --taus names --taus. --stats with --y-unit and --all gives both, in order. --stability keeps them quiet. An uppercase PNG export with --all, --scale and --size is silent. An SVG export names --scale, and a CSV export names --all and --size. For ranges, tests should cover the step of decimal numbers, dates, times with fractional seconds, an exponent, and the reversed-range message.